When I press 组号 and a condition row cannot be read (an unknown kind code or an option text its kind does not know), or a row's evaluation itself fails, the run today treats that row as an empty list and shows a result as if nothing went wrong. The result can be silently wrong. A run should either give its whole result or fail with a reason the user can read. On failure the window should say why and put back the result that was shown before the run. The running state should also end the moment a run finishes, with no fixed-interval checking.

The main window now starts a run through startGeneration, which hands back a std::future<GenerationResult>. It polls that future every 4 ms through a QTimer (generationPoll_) and checkGeneration, and treats the run as running while the future is valid. Inside the run, a row that cannot be cut or whose filter throws becomes an empty string, so the fold goes on without it. Nothing can fail at the window's level, so the window has no failure path at all. Elsewhere the engine is moving to a reading step that refuses a bad row with a reason. Evaluation now throws, and GenerationFailure and UnreadableCondition will carry that reason out of the run.

For the window, I want the run to finish with either a result or a message. I wrap the call to generate in a QtConcurrent::run lambda that catches std::exception and returns a RunOutcome: an optional GenerationResult plus a failure string. The exception then never crosses into Qt's future machinery, and the window's slot only has to look at plain data. A QFutureWatcher's finished signal replaces the timer, which removes the polling interval and the ready check. I keep my own running_ flag rather than reading the watcher's state, because generationRunning() should stay true until the outcome is actually shown. The destructor still has to wait: calling waitForFinished on a watcher with no future just returns, so the old validity check goes away. The lambda copies the rows and options and captures kinds_ by reference. That reference must outlive the window, and the default conditionKinds() is a static, so it does.

The window is constructed from a ConditionReader now, not a FilterRegistry, so the header includes the condition-cutting header instead of filter_registry.h. I take a snapshot of the result box in resultBeforeRun_ before clearing it, and restore that text when a run fails. GenerationResult no longer carries a text field, so finishGeneration has to call text() on the result.

Tests should pin down four things. An unreadable row shows the failure and restores the previous result text. generationRunning() stays true until finishGeneration runs. A second 组号 press during a run is ignored. Destroying the window mid-run waits for the run to end.